At the board, the backdrop still appears as a small window at its design place. There it should cover the whole free area of the screen, frame included, so nothing of the desktop shows around it. On ordinary screens the backdrop should stay as it is today.

Today the constructor applies the background window spec and calls `fitToScreen`. That can only shrink the window, since `fitFactor`'s ceiling defaults to 1. `Form_Load` then shows the resolution message box, shows the backdrop and sets `Qt::WindowNoState`. I keep that last step rather than maximizing, because the existing comment wants a plain window the pupil can click. So I store a `fill_` flag, defaulting to false so current callers are untouched. When it is set, I call `fillScreen` in `Form_Load`, not in the constructor. `fillScreen` relies on the frame the window manager drew around the last framed window, and the message box is the first window framed.

If the free area minus the frame is empty, `fillScreen` returns and the fitted size stands. The code that builds the backdrop for a board still needs a look, because it has to pass true. A test should check that, with fill set, the client area after `Form_Load` equals the free area less the expected frame and sits at its top-left. Without fill, nothing should change.